Several reports still print inf or nan, or decide on them, when every value is finite but a sum the report forms leaves a float's range. This affects the goodness-of-fit and table reports Po1_Ts, Po1_Ts2, chi_ind_Ts and bi_equal_Ht, and dummy_multiple_linear_AOVtbl. They should refuse such input up front, naming the sample, the way the other reports already do.

Samples of ints are also refused when they should not be. A large int sum overflows as a double, yet Python's builtin sum adds the ints exactly and their mean is a perfectly good float. Those samples should go through.

The pre-check in refuse_overflowing_sums reads each sample into doubles and adds them the way the builtin sum adds floats. It refuses the sample as soon as that double sum is not finite. For floats this is right. For ints it is too strict. The builtin sum adds ints exactly until a float arrives, so ints whose double sum overflows can still have an exact sum whose true division by the count is a finite float. The report would compute that mean without trouble, and I refuse it anyway. I also need to drop the header comment's claim about squared values after a first line. It should say what the check now covers: where a report prints a statistic, returns an interval or gives a verdict, sums of finite values that leave a float's range are refused, naming the sample.

To tell the two cases apart, read_doubles has to remember whether every value is an exact float. I'll keep a floats flag on SummedSample for that. When the double sum overflows and the sample is not all floats, I ask Python instead. I take py_sum of the held items, divide it with true_div by the count, and convert the result to a double. If that conversion raises OverflowError, or the mean comes back non-finite, I refuse as before. Otherwise the mean is kept and the sample passes. I don't call into Python for every sample, because the double path is exact for floats and cheap. The Python path only matters in the rare overflowing case with ints in the sample.

The pooled sum over groups has the same problem, but an exact mixed sum across groups would need the same Python arithmetic over all of them. When the running double sum overflows and any group so far held ints, I stop and leave that sum to the body. I do that by clearing all_read, so no grand mean is formed and the between-group squares aren't checked against a wrong one. Only all-float groups are refused there.

New kinds of sums cover three of the reports that escaped. counts is for a table of counts. I add up the row sums and refuse when the square of the running total, n * n, is not finite, naming the row. That check returns as soon as a sample is unread, which probably leaves nothing else to do for a single table argument, but it is worth a look. products is for values and frequencies: the sum of x[i] * y[i], refused naming both samples. observed is for observed and expected counts. Here I refuse when the square of one pair's difference overflows, or when the sum of the squared differences over the expected counts does. A zero expected count is skipped, since the body refuses it later. The squares-about-the-mean loop must skip counts and observed as well as means, because those reports never form those squares.

The table of entries changes with this. Po1_Ts moves to products, Po1_Ts2 gets observed, chi_ind_Ts gets counts and bi_equal_Ht gets means. dummy_multiple_linear_AOVtbl becomes a checked report with response sums like its neighbours.

Tests should pin down the following:
- A list of ints near the float maximum whose double sum overflows but whose exact mean is finite is accepted.
- The same values as floats are refused, naming the sample.
- Po1_Ts with products that overflow is refused, naming x and y.
- Po1_Ts2 with a huge observed-expected gap is refused.
- chi_ind_Ts with a table whose total squared overflows is refused, naming the row.
- Pooled groups mixing ints past the double range are not refused by the pre-check.